Two tests in the engine test file have a stray blank line in the middle of their bodies: one in the engine lookup-order test, the other in the progress-parsing test. Remove them so the file's layout is consistent. Test behaviour must not change.

In EngineRunner.LookupOrderAndEnginesThatCannotBeStarted there is an empty line after expectNotStarted(), before MakeExecutable creates the executable in pathB. In EngineProgress.OnlyWellFormedReportsAreRead there is one after the loop that checks ProgressFromLine, before the comment about OperationSwitch. The task is only to remove these two blank lines so the test bodies read as continuous blocks. I considered reworking them with comments or splitting the tests, but that goes beyond what was asked, so I leave the statements and their order exactly as they are.

Nothing outside this file is affected, and there are no edge cases. The one thing to check is that only whitespace changes. The lookup-order assertions and the OperationSwitch expectations must stay identical, so the existing tests should still compile and keep their current pass or fail results. No new test is needed.